The timer code and the headers next to it are laid out inconsistently. In this file the `case` labels sit at the same depth as their `switch`. The `intervals` table in `setUpTimers` has uneven column spacing. The trailing comments on the timer constants and on the `MonitorState` fields drift out of line. Running the project's formatter over these files produces churn, and that noise hides real changes in review. I want the layout brought into line with the project's formatting rules, with no change in behaviour, so later edits show up as meaningful changes only.

Today `lampOf` and `onTimerTick` put their `case` labels flush with the `switch` keyword. Elsewhere the style indents case labels one level inside the switch, with the statements one level deeper. The `intervals` initializer in `setUpTimers` is hand-aligned, but its columns are ragged: `{timer::kAlarmFlash, 1000}` is wider than the entries above it, so the second and third columns wander. In the timer-index header, the entry `kTrayIconRemoval` is longer than the others and its trailing comment breaks the alignment. In the `MonitorState` struct, the groups of trailing comments are padded to different widths. That probably reflects fields added over time without reformatting.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want the result to be exactly what the formatter would emit. A second hand-alignment would just drift again.

I am changing whitespace only. Each case keeps its body and its order. The three lamp indices `kRxLamp`, `kErrorLamp` and `kTxLamp` still fall through to `lampBlinkTick`. `default` still picks the error lamp in `lampOf` and does nothing in `onTimerTick`. The interval values stay as they are:
- 1000 ms for minute, splash, save delay, alarm flash and port advance.
- 500 ms for intake.
- 50 ms for the three lamps.

The constant values in the timer namespace also stay the same: 0, 2 through 7, 9, 10 and 11. The `MonitorState` defaults stay the same too. The one thing to watch is that realigning comments does not move a `///<` doc comment onto a different member. Doxygen trailing comments bind to the preceding declaration on the same line, so they have to stay on their lines. In `MonitorState` I see that `minCpm` keeps its separate leading `///` comment line. The formatter leaves that alone, so the groups before and after it align independently. That explains why `maxCpm` and `rxLampLit` get narrower padding than the block above.

Other headers touched by the same formatter pass change together with this one, and I also need to check that nothing else in the project carries a conflicting style override. There is nothing to migrate: no signatures, names or values change.

No new behaviour test is needed. The meaningful check is that the build is unchanged and existing tests still pass. A useful guard would be a formatter check in CI, running in dry-run mode, so these files fail if they drift again. I can also confirm that a whitespace-insensitive comparison between before and after is empty, which pins down that this is purely cosmetic.